The fix subcommand of the command line does its own bookkeeping on the scan session. It reads the session's fields directly, builds the tick lists for problems and missing shortcuts itself, and works out the kept paths itself. It calls the repair routine straight, with its own snapshot name. The scan session now keeps its state behind accessors and runs its work as jobs, as the window and the summary dialog already do. The CLI should select, report and repair through that same path, so that all three front ends behave alike and the selection rules live in one place.

Today RunFixCommand builds a ScanSession, passes session.categories to SelectCategories, and builds the FixSelection in SelectionKeeping. It does that by looping over session.engine.problems() and session.shortcutScanner.missingList() and ticking whatever the user did not ask to keep. It then loops over the selection a second time to gather the kept paths, calling session.engine.problem(i).filePath() for each unticked index. After the confirmation it calls FixSelected(session, selection, SnapshotFileNameNow()) directly. It fills the report from session.summaries and session.shortcutScanner.fixed().

The session is moving to accessors: engine(), shortcutScanner(), summaries(), shortcutCounts() and selectCategory(). Repairs are meant to run as jobs of the session, with the snapshot name and guarding handled inside. The window and CThreadSummary already drive their work through scan and repair jobs. So every field access here breaks, and the CLI is the one caller still doing the repair by hand.

I am moving the two selection loops into the workflow next to FixSelected. TickAllBut takes a predicate and ticks everything else. UntickedPaths returns the paths of the unticked problems and shortcuts. I could keep the loops here and only rename the field accesses, but the GUI needs the same "all but these" and "what stays" logic. One copy is better. UntickedPaths also skips null problem slots. The old kept loop did not check for a null slot before taking filePath(), so an emptied entry probably could not be handled safely there. The ticking loop already treated a null problem as ticked.

For the repair itself I construct a RepairJob on the session, call startSelected with the selection, no progress sink, and a completion that moves the FixReport out, then wait(). The CLI is synchronous, so waiting at once is right. The summary dialog passes a lockForWriting to its repair job, but the CLI does not, because its locks are held for the whole command, the scan included. I am noting that in a comment so nobody adds a second lock. If startSelected refuses because another job is running, I still need a report to print. So I mark it failed with "another job is running on the scan" rather than leave it default-constructed and look successful. SelectCategories now takes the session, so its own signature has to change too. The report reads summaries() and shortcutCounts().fixed.

A test should pin down several things. Keeping a path unticks exactly the matching problem or shortcut and nothing else. The kept list matches what UntickedPaths returns, including with a null problem slot present. A fix run through the job yields the same FixReport and the same summary and shortcut "fixed" counts as the direct call did. When a job is already running, the command reports the failure instead of an empty success.